When the server cannot give its data folder's network path, every client that asks makes the server show the same error boxes again. Each client starts by asking, so a whole office switching on repeats them. The server's user should hear each cause once, and clients should still get no answer.

Today GetSharedDataFolderPath shows its own message for each failure and returns false: "このパスは異常です100！" for an empty folder, "このパスは異常です101！" for one that is not absolute, and "サビオンのデータフォルダが共有されていません！" when no share exports it. LanServer then adds its own DataPathFailed box. All of this runs again for each client request. The path lookup cannot know who asked or how often, so it should not be the one that decides when to show anything. I'll keep it free of messages. It will return false and give back the reason as a text in an extra out parameter, the failure.

The server's path callback will carry that failure too. LanServer will remember the last cause it told the user and stay quiet while the same cause repeats. It forgets that cause once a path is found again. I record the cause before showing the boxes, so a request that arrives while a box is open is not told again. Both callers of setDataFolderPath need the new signature: the session wiring and the test runner lambda. The ShareTable test should pin each failure text and that no message is shown at all.